In the calendar window, clicking another day or another grid line while a row is still being entered or changed just moves on, and the edit can be lost. Before the move, the person should be asked and be able to stay on the row. Calendar fields should also show nothing, read-only, while no row is current.

Today the calendar's selectionChanged handler calls model_->choose and refreshes only if the model refuses. The grid's current-cell handler calls select_row unconditionally. Nothing asks whether the row being edited may be left, and QtTextControl::refresh always shows model_->Text(), so fields keep showing stale values when no row is current. The Qt views have no knowledge of journal rows, so I'm adding three optional hooks to QtSession. leave_row returns false to keep the person where they are. row_left is told after the move has been taken. blank_field marks a field that should read empty and read-only. That keeps the widgets generic, and each hook may be empty, which means no change for other windows.

Edge cases: when the calendar move is refused, refresh() has to put the selected date back. In the grid, mark_current() already runs at the end of the handler and should restore the marked row. QtCodeEdit's lookup button must ignore a read-only field. The dialogs that wire these hooks still need writing. Tests should cover a refused leave that keeps the day or row, an accepted leave that fires row_left exactly once, and a blank field that shows empty and rejects lookup.